The demo's camera can only be steered with the keyboard, and even that misses input. A key tapped quickly, pressed and released between two frames, never moves the orbit, because each frame only looks at which keys are down at that moment. I want every tap to count at least once. I also want the mouse to steer the same orbit. Dragging with the left button should turn it the way the arrow keys do, and the wheel should move it closer or farther the way A and Z do. Both should keep the glide and limits the keys already have.

Today `HandleKeyMessage` keeps one 256-byte state. It sets 1 on key-down and clears it on key-up, where it also reports the release toggles, and it maps characters to actions. `ApplyHeldKeys` then adds each held key's push to an orbit velocity only if `keyState[k.key]` is set at the time the frame runs. The file also carries its own copies of the key-down, key-up and char message numbers.

The missed taps follow from that. If the down and the up both arrive before the next frame, the state is back to 0 by the time `ApplyHeldKeys` reads it, so the key never acts. My fix is a second array of the same size, `keyPressed`, set on every key-down and never cleared by key-up. The frame acts on a key if it is held or was pressed since the last frame. I'll put that test in a small inline `KeyActive` in the header so the rule lives in one place. Clearing the latch belongs to the caller once the frame has read it. That caller code still needs a look so the clear happens after `ApplyHeldKeys`. I'd rather use a latch than count presses: one push per frame matches how a held key behaves, and it keeps auto-repeat from stacking pushes.

For the mouse, I'll feed the orbit the same way keys do, through its velocities, so damping and the existing clamps apply without new code paths. `MouseOrbit` accumulates dragged pixels and wheel rotation between frames. `ApplyMouseInput` turns them into one push per frame and zeroes them. The push has to be sized so the glide covers the distance the mouse asked for, rather than being a fixed gain. The comment on the damped orbit says that after a push v, `UpdateCamera` moves t(dv + d²v + …) = t·v·d/(1−d). Inverting that gives v = distance·(1−d)/(d·t), using `OrbitState::kDamping` as d. The signs follow the keys: dragging left yaws like Left, dragging up pitches like Up, and a forward wheel comes closer like A. Because the formula divides by t, I guard with `!(t > 0.0f)`. That also rejects a NaN frame time. When it returns early, the accumulators are left untouched.

The drag has several edges. A button-up can land elsewhere, so a move without `MK_LBUTTON` ends the drag. `WM_CAPTURECHANGED` also ends it. While captured, the cursor can sit left of or above the window, so positions must be read signed. That means I need `GET_X_LPARAM`/`GET_Y_LPARAM` and `GET_WHEEL_DELTA_WPARAM` from the platform header. Since I'm including that header anyway, I'll drop the local message constants in favour of its `WM_*` names. A flood of movement before a frame shouldn't become an absurd push, so `Accumulate` clamps the running totals to ±`MouseOrbit::kLimit`. The button-up also folds in its final position before the drag stops.

`HandleMouseMessage` shouldn't call the capture API itself. It returns `Take`, `Keep` or `Release`, and the window procedure calls `SetCapture`/`ReleaseCapture`. That keeps this code testable, but the window procedure probably needs updating to route mouse messages and honour that result. The header needs the capture declarations and `WM_CAPTURECHANGED`. Existing callers of both keyboard functions gain the new argument, and tests pass an all-zero press array.

The tests should pin down several things. A key pressed and released with no frame in between still pushes once through the latch. A drag left or up and a forward wheel push in the same directions as Left, Up and A. After settling, the orbit has turned by roughly the dragged pixels times `kRadiansPerPixel` and moved by roughly the notches times `kUnitsPerNotch`. Totals clamp at the limit. A move without the left button, or a capture change, ends the drag. A zero frame time leaves the accumulators in place.